The Qt and Win32 picture-box tests each check the same basic behaviour on their own: a new box filled with its back colour, written bytes read back, oversized writes cut off, empty boxes refusing reads and writes, Clear going back to the picture or the back colour, and refused pictures leaving the box untouched. The two copies already differ in wording and coverage, and a future backend would need a third. I want one shared set of behaviour checks that every picture surface runs, with each backend's test file keeping only what is specific to that platform.

Right now the Qt test file exercises QtPictureSurface through a fixture with a temporary directory. Several tests there are not about Qt at all. NewBoxHoldsItsBackColorAtItsSize, WriteDropsWhatLiesBeyondTheImage, EmptyBoxNeitherReadsNorWrites, ClearRestoresThePictureAndRemovingItLeavesTheBackColor and RefusedPicturesLeaveTheBoxAsItWas describe what any PictureSurface has to do. The Win32 form tests check much of the same through the form's boxes, with their own helpers and their own colour conventions. Each backend states the contract separately, so the two can drift without anything failing.

I am going to express those checks once as a gtest typed, parameterised suite, PictureSurfaceContract, in tests/support/picture_surface_contract.h. Each backend instantiates it with a small maker type. I prefer a typed suite to a value-parameterised one because the only thing that varies is how a surface gets built. A static Make(width, height, backColor) returning std::unique_ptr<PictureSurface> lets the shared tests use only the PictureSurface interface. I keep the back colour as a plain 32-bit integer so the suite does not depend on QColor or Win32 types. The Qt maker unpacks it with red in the low byte, green next and blue above that, which matches the 0x00C00000-is-dark-blue convention the Win32 tests use.

The Qt maker has a few details to get right. It calls TestApplication() first, because a QWidget cannot exist without the application object. It creates the box and sets the back colour before sizing, so the new image fills with that colour. It calls SetBoxSize only when width or height is positive, so Make(0, 0, …) gives an untouched, empty box, which is what the empty-box contract test needs. QtMaker lives in the anonymous namespace. The INSTANTIATE_TYPED_TEST_SUITE_P call goes in palvo::contract, after that namespace closes, to match wherever the suite is declared. I still need to check that the shared header declares it in that namespace.

Once the generic tests are gone, I have to keep what really is Qt-specific. The old Clear test also checked that SetImageSize on a box holding a picture resizes the widget itself: box.size() becomes 30 by 25. Only the widget size is the Qt part. The image dimensions and the back-colour fill after the resize belong in the contract. I am moving the widget-size assertion into LoadedPictureSizesTheBoxAndBecomesItsImage, right after a picture has been loaded, so that it still runs with a picture in place. The tests for write bytes order, refresh repaint areas, GIF loading and huge-picture headers touch Qt painting or decoding, so they stay.

The refused-picture test used kMaximumPictureSide, a missing file, a broken JPEG and an empty path. Before I delete it I need to confirm that the contract suite covers the same refusals, including the picture exactly at the limit being accepted. If it cannot do that through the interface alone, the boundary case has to stay here. The Win32 file needs the same work: its generic tests shrink to a form-layout test that checks the boxes follow the layout and that their windows take their images' sizes, plus its own instantiation.

The shared suite has to pin down the following. A new box reports its size and back colour in every corner. A write returns the number of rows it changed, drops what lies beyond the image, and leaves the area outside a smaller buffer alone. An empty box fails ReadImage without touching the buffer and writes zero rows. Clear goes back to the loaded picture, or to the back colour after RemovePicture. A refused load leaves size and contents as they were.